The test helpers are included by bare or short paths: "core/damaged_input.h", "support/test_install.h", or "damaged_input.h" from a file in the same folder. Readers cannot tell at a glance that these are test-only headers and not production code under core/. The include lines should spell out where each helper lives under tests/. Formatting in the touched tests should also follow the project's style.

The test sources pull in the helpers in different ways. The settings template test includes "core/damaged_input.h", which reads like the production core/ tree, and "support/test_install.h", which depends on the build adding a support directory to the include path. One core test even includes "damaged_input.h" by bare name, and the test-install implementation includes its own header as "test_install.h". I want every include of these helpers to use a full path from the project root: "tests/core/damaged_input.h" and "tests/testlib/test_install.h". Then the origin of each header is obvious, and the tests no longer rely on extra per-directory include paths. That means moving test_install under tests/testlib. It also means touching every test that uses either helper: ad file, submission settings, settings file, template data, update_due, the core test, the program test, the UI form tests, and the command-line test. I also have to check that the build's include roots make "tests/..." resolve. I should look at whether the old support include path can go.

While I'm in these files I'll let the formatter run. It splits over-long initializer lists and calls and realigns trailing comments. In the command-line test it sorts the includes so "adfile/ad_file.h" comes before "app/command_line.h" and the Q headers come out alphabetical. None of this changes behaviour, so the existing tests should build and pass unchanged. That is the check.